In the file upload dialog, a user can check two files whose names differ only in letter case, for example "Report.xlsx" and "report.xlsx", and then upload. The filing service treats names without regard to case, so one file silently replaces the other, and the chosen-files collection may already keep only one of them. The user gets no warning and ends up with a missing file. Before anything is collected or uploaded, the dialog should stop, tell the user which files clash and why, and ask them to uncheck all but one.

Today cmdUpload_Click calls MakeFileList, which clears m_selectedFiles and walks lstFiles, adding the text of every checked item. Then it checks for an open Excel workbook when the zfitExcel type is set, and otherwise accepts the dialog. Nothing looks at whether two checked names collide once case is ignored. The service stores names case-insensitively, so such a pair ends with one file overwriting the other. I also suspect the selected-files collection keys its entries case-insensitively and so drops the duplicate with no word. That is why the check has to run on the raw checked names, before MakeFileList fills the collection. Checking m_selectedFiles afterwards would probably find nothing to compare.

To make that possible I'm pulling the loop over lstFiles into a const helper, CheckedNames, that returns a QStringList. MakeFileList then just adds each of those names, so the two paths read the list in exactly the same way and can't drift apart. The clash test is a small free function in the anonymous namespace. It groups names in a QHash keyed on toCaseFolded(), then walks the names in their original order and returns the first group with more than one member. I use case folding rather than toLower because folding is the proper way to compare without case and handles characters that lowering treats oddly. Walking in input order instead of iterating the hash means the reported group is the earliest one in the list, not an arbitrary one. If there are several clashing groups, only the first is reported. Once the user fixes it and tries again, the next group surfaces, which seems acceptable.

The message quotes the names and joins them with commas and a final "and". I'll keep that in a second helper, quotedList. It calls takeLast, so it must only ever get a list of two or more names, and the clash function guarantees that. A group of three reads as "a", "b" and "c". The dialog uses MsgBox with vbOKOnly and returns without accepting, so the dialog stays open and m_selectedFiles is left as it was. That ordering matters: the clash check must come before MakeFileList and before the workbook-open check. The user should resolve the clash first.

Separately, the Ui helpers have moved into the Vezedad library under namespace Vezedad::Ui, with the header now at Vezedad/ui/Ui.h. So this file's include changes, and every unqualified Ui:: call (NamedFont, SetBackColor, ShowProcedureError, MsgBox, vbOKOnly, ShowError, ExecModal, OwnerKind) becomes Vezedad::Ui::. I also need QHash included, and the header needs a declaration for CheckedNames. The same move touches frmTrouble and frmUploadResponse. Any other file still including the old header will need a look.

Edge cases: names with the same letters but different case clash, and identical names can't both appear in the list. An empty selection yields no clash and proceeds as before. Non-ASCII letters are handled by folding.

Tests should check a few things. Two checked names differing only in case block acceptance and produce a message naming both, in list order. Three-way clashes are listed with commas and "and". Unchecked items are ignored. Distinct names pass through to m_selectedFiles unchanged. When there is a clash, the workbook-open prompt never appears.